The analyzer filter slope test expects exactly 12, 24 and 48 dB per octave far from the corner. A filter of order 2, 4 or 8 actually rolls off at that order times 6.02 dB per octave, so about 12.04, 24.08 and 48.16. With a 0.01 dB tolerance the test rejects correct curves, most clearly at the steepest slope. The test should expect the true per-octave figures.

The test steps through the three slope settings. For each one it measures the change in dB between a point far down the cut side and a point one octave farther, for both high-pass and low-pass. It then compares that difference to the slope's name: 12, 24 or 48 dB. But an order-n filter falls by n × 20·log10(2) per octave, which is 6.02 dB times the order, not a round 6. The gap is roughly 0.04, 0.08 and 0.16 dB, all larger than the 0.01 tolerance. So the test fails on a correct curve, or pushes `factor` toward a wrong shape to pass. Widening the tolerance would hide the error and weaken the check, so I'd rather derive the expected value from the filter order.

I'll change each case to carry its order (2, 4, 8) instead of a decibel figure. The expectation becomes the order times `db (2.0f)`, which is probably the same 20·log10 helper the test already uses, so the constant isn't typed by hand. I'll update the comment so it says the box labels are nominal, 2, 4 and 8 times 6.02 dB. The rest of the test stays as it is: the measurement for each side, the pass-band check that `factor` sits at 1 within 1e-3 two octaves... actually sixteen times inside the corner, and the corner check. `factor` itself probably needs no change if it already follows the true curve. I still need to confirm that the "far" point is deep enough in the stopband for the octave difference to reach the asymptote within 0.01 at order 2, since the gentlest slope approaches it slowest.